Request memory is budgeted while the request is parsed, but handlers then copy its path, query or fields, and these copies can come to several times their size. That memory goes uncounted. A handler should be able to reserve such copies against the shared budget before making them. When there is no room, the request should be refused as too large, with nothing of its answer sent.

Today the ResponseWriter interface offers only header(), SetContentLength, WriteHeader and Write. A handler such as the static file server, the range parser or the redirect builds copies sized from the request: escaped URLs, cleaned names, one range record per range of the list. It allocates them with no check against the request memory budget. A small request can therefore make a handler allocate many times its size.

I'll add a virtual Hold(size_t) to ResponseWriter that returns true by default, so writers that count nothing need no change. The contract has to be spelled out in the comment: it is only valid before the status is written, and on false the handler returns at once, so the server can refuse the request as too large while nothing has gone out. I'm including <cstddef> for size_t. The response type probably needs to override Hold against its RequestMemory and release what it held when done. Tests should pin down two things. A Hold that fails before WriteHeader leaves no bytes sent and a too-large refusal. A writer with no memory attached always accepts.